Emote and Flash playback isn't available in this build. The emote layer hooks, the emote command and the Flash commands still resolve to do-nothing routines or "command not built" errors. I want real emote players and the Flash host wired in so scripts that use them actually run.

Right now the layer hook table in WireLayerHooks assigns pfnCreateEmotePlayer, pfnReleaseEmotePlayer and pfnRetargetEmoteLayer, but in this build those names resolve to do-nothing stubs living beside the OGV stubs. CreateEmotePlayer there returns -1, and CmdEmote and the Flash commands just report that the command isn't built. Nothing sets pfnStartEmotePlayer, so the layer code has no way to kick off playback after a player is created. I'm deleting that stub block so the real implementations get linked in. In this file I include media/emote.h and media/flash_host.h for their declarations, and I set h.pfnStartEmotePlayer = StartEmotePlayer next to the other emote hooks.

Other places still need a look. The hook struct probably needs the new function-pointer member. The real emote and Flash sources have to be part of the build, otherwise linking fails now that the stubs are gone. Any caller of pfnStartEmotePlayer should probably handle it being null, in case some other setup path fills in the hooks. A test should create an emote layer, confirm creation no longer returns -1, confirm the start hook runs, and check that release and retarget work on a live player.